With a live viewer attached, a game that allocates slowly and marks no frames can go a long time without sending anything, so the view looks stalled. The live stream should keep flowing at a steady pace, and a viewer that has left should not block a new one from connecting.

Today count_event reads the clock only once every events_per_clock_read (1024) events. Only then does time_record_if_due get a chance to write a time record, which is due every time_record_ms (100 ms). For a file that is fine, since no allocation pays for a clock. For a live viewer, a slow allocator may need many seconds to reach 1024 events, so chunks stop arriving. I don't want to lower the single threshold for everyone, because that taxes runs without a viewer. Instead, when live_attached is set, I use a separate, smaller count of 64, so the clock is checked more often only while someone is watching. I still need to check that live_attached is set and cleared together with attach and drop_viewer.

Separately, accept_viewers turns away a new peer whenever stream.viewer is set, even if that viewer has already gone. I pull serve_viewer's receive-and-close check out into viewer_still_there and call it there too, so a departed viewer makes way for the newcomer. Tests should pin down three things: a slow allocator with a viewer attached produces time records regularly; without a viewer the clock is still read only every 1024 events; and a reconnect after the old viewer closes gets attached.